Writing the controller's parameter block and writing a channel's records report their results in different ways. The params path has its own result enum. Channel writes hand back bare return codes that each tab then interprets for itself. The params request also reaches back into the caller's controller number through a reference. What is wanted is one set of outcomes for every record write, including "never read" and "sizes refresh failed". The number the controller now answers at should come back as part of the outcome, so that callers such as the CLI and the settings tabs all handle results the same way.

Today `ParamsWriteRequest` holds `int& ctrlrAddress`, and `WriteCtrlrParams` assigns `newAddress` through it once the block is in effect. So the caller's address changes as a side effect, and the request cannot be built from a value. `ParamsWriteResult` covers only the params path. The channel tabs compare raw codes like `kChannelOk` and `kChannelSizesFailed` by themselves. I want a single `WriteResult` that both this header and the model-write helpers share. It adds `NotRead`, for a record never read from this controller, and `SizesFailed`, for when the sizes record cannot be refreshed before the write. `ChannelsFailed` gets a broader meaning: whatever follows the main write failed. I keep `ParamsWriteResult` as an alias so existing switches still compile.

Instead of writing through a reference, the outcome carries `address`. `WriteCtrlrParams` first sets it to the request's `ctrlrAddress`, so early exits such as NoChanges or WriteFailed report the old number. It switches to `newAddress` only at the point where the reference assignment happens now, and the store is told to follow that address before the channel conversion. The request's `ctrlrAddress` becomes a plain value that defaults to 0.

Callers have to change. The CLI's SetParams maps NotRead and SizesFailed to the same write error, and it assigns `ctx.ctrl` from `out.address` before it compares that with the old number. I probably also need to check the other places that construct the request or still read the reference. Tests should pin that `address` stays at the old number on NoChanges and WriteFailed, becomes the new number on Written, and that every enum value is handled by each switch.